Placing the signed SDK library into a game today works on whole paths built from the executable's location. If a folder on the way to the executable is exchanged for a link while this runs, the library, its backup or a restore can land outside the game folder. Files must only be reached inside the game folder, a link in the way counting as no library, so nothing outside it is ever touched.

Right now `install_sdk_into_game` and `prepare_sdk_for_launch` take one `executable` path, take its `parent_path()` as the game's folder, and check, read and write the library and its ".game" backup by full path, checking through `std::filesystem` and reading and writing through `ports`. Each of those steps resolves the path again, so a folder exchanged for a link between steps sends them wherever the link points. I am changing both functions to take the game folder and the executable's recorded path relative to it. From that folder's descriptor they open the executable's folder without following links and then work only by name inside it. A leading path by itself cannot say where the game's own folder ends.

These tests only need their calls updated: `root()`, then `game`, then "game.x86_64", then the key and clock. The executable sits directly in the game folder here, so the relative path is just the file name. What they check must stay the same. The running game keeps `root() / "1.4.2"` as its runtime. The placed library matches the runtime's native copy, with no warning. The swap-under-load case is covered by a new placement test that exchanges the folder for a link while the library is placed.